Several test suites each repeat their own list of calls that register every subsystem's form openers, and the lists have already drifted: the report sweep registers only four subsystems while the others register six, in differing orders. Tests should register the whole application's openers the same way from one place, so a new subsystem cannot be missed.

Today each fixture includes the subsystem headers and calls the register functions itself. In this date-box test that means calling registerShellForms, registerRegistryForms, registerSchedulingForms, registerReferenceForms, registerAvailabilityForms and registerExportsForms in SetUp. The main-window helper, the menu-opening test and the form sweep each call the same six, in an order that differs from this file's. The report sweep calls only four and leaves out availability and exports. Every new subsystem means editing each list, and forgetting one quietly narrows what a sweep covers. I'll give the tests a shared EveryOpener.h with a registerEveryOpener that makes all six calls. Each fixture will include that header and drop its per-subsystem form headers. Headers still needed for other reasons stay, such as common/FormOpening.h, the address and owner forms, and the report sweep's registers/ReferenceForms.h.

The report sweep will now register availability and exports too. It should still pass, but whether those extra openers affect its menu walk needs a look. The helper fixes one order, so I also need to check that no opener depends on being registered before another. The sweeps themselves are the test: the same forms should open and the same date boxes should be found as before.